Tables imported as data points can have a name for each point, such as a well or station ID, and the import can now keep these names. The map never shows them, though, so the user cannot tell which marker is which point. When the document's point-label option is on, each data marker should have its name printed beside it in black, cut short so that long names don't clutter the map.

DrawDataMarkers loops over the points. For each one it turns the coordinates into logical positions with scaleX, scaleY and the grid's start and end, then draws the marker with a chosen pen, restores the previous pen and logs the position. It draws no text. The point set now carries labels, with HasLabels and LabelOf, and import, append, merge and block reduction keep them aligned with the points. So the drawing side only has to read them. I return early when doc.showPointLabels is 0 or the set has no labels. Otherwise I draw the names in a second loop after all the markers have been drawn, so that no later marker covers a name. Labels inside the marker loop would be simpler but would get overdrawn.

Each label's position is computed the same way as its marker's and offset 14 units to the right. The y value uses the same 17 − top − py form as the marker code. Empty labels are skipped. Each label is cut to kLongestPointLabel (40 characters) with FirstCharacters. I save the previous text color and restore it when done. A test should check three things: nothing is drawn with the option off or with no labels, empty names are skipped, and a long name is cut at 40 characters.